Files that the console in window "main" offers for download go nowhere today: until something handles them, the platform cancels the download, so exporting a report from the console does nothing. They should be saved into the user's downloads folder, with a desktop notification naming the saved file. Window "local" should never download. Separately, the console's informational commands, which report whether the core is ready, the cached status, device details and the app version, and open outside addresses under a throttle, are not yet available among the app's commands.

Subsystems builds the pieces in order: console, auth client, sign-in, then windows, tray and update. Nothing owns downloads, so when window "main" is created it has no download hooks. The Windows struct is gaining main_download and main_download_finished, and its comment says that until setup connects them the platform cancels the download. The struct also gains external_opens, the record of outside addresses handed to the browser. That makes this file the place to construct the downloads and to register the info commands.

I add a downloads member, placed before windows in the struct's declaration order. That way it is initialised first, and setup can hand its hooks to window "main". Its environment comes from DownloadsEnv::from_environment, so the target folder follows HOME and XDG settings rather than a hard-coded path. I override the notify callback so that it calls platform.notifier().show and then notify::mark_notification_shown, which keeps the download notices consistent with the rest of the desktop notifications. The lambda captures the platform by reference. That is fine because App outlives Subsystems. I still need to check that downloads_env is declared where the downloads types are visible.

For the info commands I build InfoDeps inline. core_ready compares core_snapshot(core).phase with CorePhase::Ready. cached_status reads from the poller, device comes from platform::device_info, and the version text, platform, windows.external_opens and maker_domain are passed through. The setup test should pin down three things. First, main's hooks exist and place a non-ASCII file name under ~/Downloads. Second, the finish hook shows the localized notice. Third, window "local" has no on_download hook.